We have no end-to-end check that the start-up password set on the designer's "Разное" tab guards the program the next time it opens on the same folder. A user who changes it there expects two things at the next start. A wrong entry is refused with "Неверный пароль !" and the password is asked again. The right password is accepted even in small letters and with stray blanks around it. Without a test, a break between what the designer saves and what start-up checks would go unnoticed, so I want a window test that pins this behaviour down.

The designer window tests already drive the whole program through `Run(hooks)`. `DesignerShown` acts on the designer and `Shown` acts on the main window. The existing shop test shows the pattern: open the designer with `OpenDesignerFrom`, make the edits, press `Ok`, answer "Да" in the closing message box and exit. In the Misc tab, `Passwords` is a list and `ChangePassword` opens a dialog with two line edits. As in the screenshot test, row 10 is selected for the start-up password. What nothing covers yet is the second start, where the program has to ask for that password before the main window shows.

I could set the password by writing it straight into settings, the way the archive menu test does with `PackPassword`. That would bypass the designer, and the point here is the link between what the designer stores and what start-up checks. So the test runs the program twice. The first run goes through the real designer dialog. In it I type "Сезам" in the first edit and "сезам" in the second, then press OK, `Ok` and "Да". The second run then only has to answer the prompts.

The awkward part is the chain of modals on the second start. Each prompt is a `TInputDialog`, and the refusal message box and the next prompt probably open from inside the OK click. So I arm the message-box handler, capturing its text into `refusal`, and re-arm the prompt handler before clicking `OkButton()`. The wrong answer is "Сезан" and the right one is "  сезам ". Should a further prompt appear, the handler records its title and rejects it, so the test fails cleanly and cannot hang. This needs `TInputDialog` from "ui/qt/input_dialog.h", with its `Edit()` and `OkButton()`. It also needs the `QListWidget` include so `setCurrentRow` can be called on `Passwords`. Before the second run I clear `DesignerShown` and replace `Shown` with a hook that notes the window appeared, answers "Да" and exits.

The test should pin down four things. The first run returns 0. Exactly two prompts are seen. The refusal text is exactly "Неверный пароль !". The main window is shown in the end, which proves that the lower-case entry padded with blanks is accepted.